The publishing tool accepts an issued time far in the future and an expiry far beyond the issue time. The updater refuses the first, and the second keeps a signed copy replayable for too long. Publishing should refuse both with a clear message, exit code 2, and no output file.

In PublishTest::badInputFailsCleanly_data, each row gives the arguments for describe, the expected exit code, a message fragment, and the output file that must not be left behind. A malformed --expires is already refused with "--expires must be a UTC time". Nothing checks the actual values, though. An --issued more than a day ahead, which the updater would refuse, and an --expires more than 90 days after Issued both get through. So the describe command probably needs two range checks next to the existing format check. They should fail with exit code 2 before anything is written.

For the tests I compute times from QDateTime::currentDateTimeUtc() and format them as ISODate. Fixed timestamps would start failing as the calendar moves on. Two days ahead and 91 days are each well past their limit, so clock drift during the run does not matter. The rows assert the messages "more than a day ahead" and "more than 90 days after Issued", and that new.xml is absent. That needs the QDateTime include.